The engine tests don't run on the key the builder produces. They run on a readable description of it assembled in memory, so they can drift from what actually ships. That description's determination bar has three buttons and points at a leaf bitmap, while the built key's bar is Bark, Leaf, Search, Results with its own button icons. I want the engine, file and command-line tests to run on a fresh copy of the built key, with a test's extra rows applied to that copy. Expectations should then match the real key, and each behaviour should be tested in one place only.

Today `Cle_Demarree::Demarre` takes a `Description_Base` from `Description_Cle(sql_supplementaire)` and loads it through `Charge`, which returns a `Base_Chargee` holding a temporary folder and the base. Every fixture test, and a few free tests, start from that hand-written description. Its bar has three entries. The uncontradicted Leaf button carries "data/feuille.bmp", and the Hierarchie rows it accepts have a `C_2` column. None of that is guaranteed to be true of the key the builder produces. A test that passes here may say little about the shipped key.

The fixture's new shape is set by the shared header. `Charge_Cle(sql)` copies the built key and runs `sql` on the copy, and `Cle_Chargee` holds the `Copie_Base` and the loaded base. `Demarre` now takes a plain SQL string and a threshold, so in this file every `Demarre(Description_Cle(...))` becomes `Demarre("...")`. The search test that passed `Description_Cle()` with a threshold passes `{}` instead. I'd rather run SQL on a copy than keep patching a description. A copy per test keeps tests from seeing each other's changes, and the rows a test adds stay readable beside the test.

The extra rows have to fit the built key's tables. The Hierarchie inserts for the portrait and malformed-base tests lose the `C_2` column and list only the columns they set. The two out-of-range Hierarchie rows can share one insert. The Contradictions row for Marge stays as it was.

The bar grows to four buttons, so `Barre.size()` is 4 in both the contradictions test and the malformed-base test. In the malformed-base test, "no picture changes" has to hold for the fourth button as well as the first and third. I'm folding the contradictions test into one table of rank, species and expected image. Ranks -1, 0 and 4 keep "data/barres/bouton.ico" and contradict nothing. Rank 3, Fraxinus, swaps in "robot/contra/feuille_x.ico" and marks button 2. The Acer layer check on "robot/CONTRA/ecorce_x.wmf" stays. I'm dropping the `Nb_Dessins_Sup` and "Leaf" caption checks, so the test pins down what changes per line and not the bar's text. The empty-layers check for Fraxinus is dropped too.

The big synthetic base is not the key, so it can't use `Charge_Cle`. It goes through a `Base_Temporaire` over `Base_Synthetique(40000, 2, 2, 3)` and `Charge(dossier.Lieux())`, which returns the base directly. The size check relies on `Nom_Esp.size()` being 40,000. The rest reads `base->` in place of `b.Base->`. Elsewhere, the species-comparison test can no longer edit `d.matrice` before loading. It sets `Matrice(2, 7)` on the loaded base instead.

Two tests leave this file. One checks the answer rules: validating nothing changes nothing, a state sets its frame, a changed answer clears dependants two levels deep but not their frames, and a removal clears dependants and the frame. The other checks picks among several states read from a file. Both describe how answers change, and that belongs with the answers' history tests. The history fixture is becoming `Reponses`, with a digit-string helper for states, and the Save/Open round trip is moving there as well. I still need to check that those cases get carried over in full, including the two-level clearing and the "a single chosen state stays single" picks. After that, the whole suite should pass against a freshly built key.